The statistic captions in the differences tables (DIFA, DIFM, DIFD, DIFO, DIFK and the KDS2–KDS4 difference-sequence combinations) are plain Russian string literals. The translation tooling cannot find them, so they never appear in the translation catalog and stay in Russian whatever language the user picks. These captions should be registered as translatable text in the same context the other statistic families use. That way one catalog covers the whole statistics list and the UI shows them in the chosen language. The codes, groups, flags and factories must not change.

Right now DiffTable and DiffSequenceTable are constexpr arrays of TStatClass, built with designated initializers. Each CaptionFormat is a raw Russian literal such as "Все разности между соседними позициями" or "Сочетания из 3 разностей между числами". A string extractor looking for marked text skips these, so they probably reach the UI as they are and never get translated. The sequence, period, characteristic, sums and numbers families are getting the same treatment at the same time. Leaving the differences family out would give a statistics list that is only partly localized.

The fix is to wrap each caption in TranslatableText from support/translation.h, using the context "numvex::TStatClass". That is the same context string the other families use, so translators get one shared group. The tables are constexpr, so the wrapper has to work at compile time. The other families put it inside constexpr tables too, so it probably just marks the literal and returns something that converts to the CaptionFormat type. I still need to check that the header really makes it usable in a constant expression. I don't want to translate at construction time, for example by calling a runtime translate function inside the initializer. That would stop the arrays from being constexpr, and it would lock in whatever language was active during static initialization. Marking now and translating where the caption is displayed avoids both problems.

CaptionFormat is a format string, and the sums family shows captions with %d placeholders. None of the differences captions have placeholders, so formatting doesn't change here. The digits 2, 3 and 4 in the KDS captions are literal text, not parameters, so each becomes its own catalog entry. That is fine, because the wording around them is the same. CodeFormat, Group, Flags, IsNumeric and Create all stay the same, so saved rule codes and stat behaviour don't change.

Besides the include and the eight wrapped captions, someone should check that the extractor configuration scans this file's directory and recognizes the TranslatableText macro or function with its two arguments. The translation files then need regenerating to pick up the new entries. The file already includes support/format.h; I'm adding support/translation.h next to it. The long lines stay inside the existing clang-format off/on markers, so formatting won't rewrap them.

A test should confirm that each of the eight entries still has exactly the same caption text as before when no translation is loaded, so the Russian UI looks identical. Once a catalog with an entry under "numvex::TStatClass" is loaded, the displayed caption for something like DIFM should switch to the translated string. A compile-time check, or simply building the constexpr tables, confirms the wrapper is still a constant expression.